In CAPEQ2D, the snapshot of the last accepted load step is kept in a local ad-hoc struct. It holds forces, stiffness, auxiliary values, the passive resistance and a counter, and is filled and restored with hand-written element copies. Other routines that take load steps probably need the same snapshot-and-restore behaviour, so this logic is duplicated and easy to get wrong. The snapshot should come from a shared, reusable piece. When a pass stops early, the results reported with U must still be exactly those of the last accepted step, passive resistance included.

Right now CAPEQ2D declares an anonymous struct `acc` with F[3], Ke[9], aux[6], a Passive and the counter b. When the step loop accepts a step, it copies each of these in with std::copy and plain assignment. After the loop, if `ls.stoppedEarly()`, the same five pieces are copied back so that F, Ke, aux, pas and b match the U of the last accepted step. The sizes 3, 9 and 6 are hard-coded three times, once in the declaration, once for the save and once for the restore. That is where a slip can creep in, and it is also the part most likely to recur in sibling routines with a different number of degrees of freedom.

I want to replace the struct with a shared `AcceptedStep<3>` that has `save(F, Ke, aux, b)` and `restore(F, Ke, aux, b)`. It is templated on the DOF count, so the Ke and aux sizes probably follow from N as N×N and 2N. That fits 9 and 6 here, but I need to check the template's definition. The Passive resistance is specific to this routine, so it stays out of the shared type and lives in a separate `accPas`, saved and restored next to the shared snapshot. I could add a Passive member to the template instead, but that would drag a concept into every caller that doesn't need it.

The behaviour must stay exactly the same. Save happens only on acceptance, so a later failed step leaves the snapshot alone. Restore happens only on early stop, before P and the soil movement are set from `ls.Tp`. The comment should now just note that the passive resistance is kept as well. A test should take a pass that stops early after a failed step and check that F, Ke, aux, b and the passive values equal those from the last accepted step, not from the failed one.